When the player clicks on a scene while carrying an item on the mouse pointer, nothing sensible happens today. An item that belongs to the scene should go back where it came from and leave the pointer empty. An item from somewhere else should stay on the pointer when the scene has nowhere to drop it. The player should get a hint explaining why, but only if the scene has drop-zone hints turned on. While the scene is paused, a click must leave the held item alone. Players need clear, predictable behaviour when they put something down.

Today a scene click goes through `OnSceneClick`. While the scene is blocked, for example during `kFadeIn`, it returns false, but the masks manager still records the pointer position. Everything else is dispatched to masks. Nothing in that path looks at what the mouse pointer is holding. So an item taken from the scene, or one brought in from the inventory, gets no answer when the player clicks empty background. The click either falls through to a mask or does nothing, and the item hangs on the pointer with no feedback.

I want the scene to check the pointer first. It gets the held item from `GMousePointer`'s `OMousePointerManager`. The scene already knows which items it owns through its item-names list, so that list decides what comes first. If the held item's name is in the list, I call `MoveToScene` on the item, register it with the scene's `OItemsManager` so `FindItem` returns it, and clear the pointer. No hint is queued in this case. The click returns false, as other clicks that no mask handles probably do.

For an item from somewhere else, the scene asks its drop-zone set whether any zone takes the item. It should respect `CanBeDropped`. If no zone accepts it, the item stays on the pointer untouched and none of its move methods are called. When the scene's drop-zone hint setting is on, an `OSimpleHint` with the text key `hint_no_drop_zone` goes into the hints queue. When the setting is off, the queue stays empty. I'm putting this logic in the scene and not on the item. `OItem` has `IsInScene` and similar queries, but an item doesn't know which scene the click happened in. The scene holds the names, the items manager and the drop zones, so it is the one place that can decide.

Pausing matters. A paused scene must not move the held item or hint anything, and the click returns false. So the pointer check has to sit after the existing blocked/active gate, or share it, and not run before it. I also need to confirm that `Pause` actually makes that gate refuse the click. Ownership is another edge case. Once the item goes back into the scene, the items manager presumably owns it. While it stays held, the pointer still owns it, which is why the tests clean up with `DeleteHeldItem`.

Other pieces probably have to exist or be exposed: setters on the scene for the drop-zone set, the item names and the hint flag, and an `ODropZoneSet` that can be built from the masks and items managers, the way the builder leaves it, with no zones. The hint text key will also need a localized string. Those belong to other files and still need a look.

For the tests I'll write a small `HandItem` that writes each `MoveTo*` call into a string, plus a fixture that wires a full-screen scene the way the builder does and puts an item on the pointer. The tests should pin down three things. First, a scene-owned item returns with exactly "scene;", the pointer is empty, the items manager finds it, and no hint is queued. Second, a foreign item stays held with no moves, and the queue holds one hint only when hints are enabled. I'll run this for both flag values and reset the hints singleton each time. Third, a paused scene leaves the item held and unmoved.